The Mac helper always uses the embedded local cloud database, whatever the user has configured. It has no way to talk to the user's real iCloud private database over the web backend. The program should honour the cloud chosen in settings and let the agent, the helper actions and the socket commands all work against that same choice. The panel should offer an iCloud sign-in when the web backend asks for one.

Right now `LumafoldMacApp::start` builds a `LocalCloudDatabase` in the default directory for `TalkSchema::containerIdentifier()` and hands it straight to `TalkAgent` as `dependencies.cloud`. Nothing else in the app knows which cloud is in use, so a web backend set in settings could never take effect. I am giving the app one owner of that decision, a `CloudChoice` built from `*m_settings`, stored in `m_cloud` and created right after the settings. It has to outlive the agent, the actions and the socket commands.

I don't want to fix one database at startup. Instead the agent gets a `chooseCloud` callback that asks `cloud->current()`, so `TalkAgent` can pick up a new cloud between passes after `cloudChanged` fires. The agent resets its tokens and heartbeat when the cloud actually differs. The same pointer goes to `HelperActions::setCloudChoice` and to `m_commands->setCloud` so those parts can show sign-in state and act on it. The capture is a raw pointer. That is fine only because `m_cloud` is owned by the app and lives for the whole run, which still needs a look against the teardown order. The includes for the local database and the schema move into `CloudChoice`. Tests should pin down three things. With the web backend, the sign-in row replaces the status row. The sign-in button opens the address it was given. A completed sign-in brings the status row back.